If FAR ends while the journal is still being written, today a half-written journal can be left in place. The next start then mistakes it for an interrupted change and has to deal with a journal it cannot read. A journal should be on disk either whole or not at all, whenever FAR ends.

At present beginJournal writes the plan straight to the journal path with fsWriteNew. On failure it deletes the file only for some errors. If the process ends in the middle of that write, no cleanup runs and a partial journal stays. Recovery would then treat it as a change that had started. Instead I write the text under the journal name plus a suffix, flush it, and rename it onto the journal with a new fsRenameOwn. I keep that apart from fsMove so the renames that tests make fail do not count it. beginJournal still refuses when a journal already exists, and it clears any stale scratch copy first.

The scratch file itself can now be left behind. So clearStagingLeftovers, for each journal path, deletes any leftover copy under the being-written name. That is correct because no change had started: the rename never happened. appendWhole must succeed before the name is used. Tests need to pin down the order: create and flush the scratch file, then rename it into place before the first DLL rename. That shifts the call numbers by one, and the swap-and-end order moves from 3 to 4.